The pane's status line reads a folder's free space synchronously on the GUI thread every time it rebuilds. On a slow or unresponsive volume this stalls the whole window. The free-space figure should be fetched without blocking the UI, and the status text should fill in once the figure is known.

Right now PaneView::StatusText calls FreeSpace(m_folder->Path()) directly whenever nothing is selected and the folder is a file-system folder. Status updates come from a timer driven by selection and current-item changes, so this call runs often, and it runs on the GUI thread. A slow mount makes every status refresh freeze the pane. I'll give the pane a child object that reads free space on a worker and keeps each answer for a few seconds. StatusText asks it and gets the cached value, or nothing yet. "Nothing yet" goes through FreeSpaceText just as a failed read does, so it shows "???". When the value comes in, the cache emits Arrived, which I connect to ScheduleStatusUpdate so the text is rebuilt. I'm not caching inside StatusText itself because the result has to arrive asynchronously and then trigger a repaint, and that needs an object with a signal.

Caching by folder path alone would make every subfolder trigger a fresh read even when the folders share one file system. So I'll add a VolumeFreeSpace helper that also returns a volume identity, which probably lets the cache key entries by volume. Its test should pin down three things: a folder and its subfolder report the same volume, /proc reports a different one, and a missing path fails. The header needs the forward declaration and the member.